Opening a catalogue by name strips a leading or trailing quote from every non-empty name, not only from names typed on the command line. A catalogue reopened by "最適化" whose name really ends in a quote is then opened under the wrong name. Only command-line arguments should lose their surrounding quotes. Names from anywhere else should be opened exactly as spelled.

Right now OpenJpegList handles any non-empty FileName the same way. It removes one leading double quote and one trailing double quote, because a quoted path from the command line arrives with its quotes. Every caller that passes a name goes through that step, including the reopen after "最適化". A catalogue whose real name ends in `"` therefore loses that character, and the open fails or reaches a different file. The cause is that the unquoting sits in the shared routine and not at the one entry point that needs it.

I am moving the unquoting into openCommandLine. It strips at most one leading and one trailing quote, then checks the result for emptiness, so a bare `""` argument opens nothing. OpenJpegList keeps only its empty-name branch, which shows the dialog. The test helpers are moving into a shared driver. A test should check two things: a quoted command-line path opens the right file, and a catalogue whose name ends in a quote survives "最適化" and reopens correctly.